Frame damage is tracked as one box per strip today: each rose's lines are projected, padded for width and smoothed edges, and boxed. For a grown rose that box covers most of the scene's area, while its lines actually cross only part of it. Each frame therefore clears, and each host presents, far more pixels than changed. We want damage that follows where the lines actually go, in a handful of boxes a host can present. It should still fall back to the whole area when a vertex is behind the eye or not a number.

Right now strip_box projects every vertex the way gluLookAt and gluPerspective would. It takes the bounding rectangle of the results and pads it by half the line width, a pixel, and the smoothed edge margin. It returns the whole area when a vertex is behind the eye or is NaN. A slanting line across the screen gives a box the size of the screen. I will pull the projection into a reusable window_projection and the padding into reach(), so a second consumer can share them and strip_box keeps its behaviour.

The new piece is damage_grid, a coarse grid of square cells laid from the area's bottom-left corner. The top row and right column are cut at the area's edges. add_strip marks the cells each segment comes within reach of. add_all marks everything, add merges another grid over the same area, and pixels() counts the pixels in the marked cells. I prefer this to splitting strip_box per segment, because per-segment boxes of a dense rose would overlap and multiply without bound. boxes(most) joins each row's runs of cells with matching runs in the rows above. If that yields more than most boxes, it redoes the merge with doubled cells, and repeats. That trades a few extra pixels for a bounded count, and the coarser boxes still contain every finer one.

Edge cases matter here. A line lying exactly on a cell boundary colours pixels on both sides. A segment reaching millions of pixels off-screen must be clamped, not walked. A vertex behind the eye marks the whole area. A default or untouched grid is empty. Tests should cover a horizontal line on a row edge becoming one box, an off-screen run clipped to the window edge, and a diagonal marking under an eighth of the area while splitting into many steps. They should also check that boxes(4) returns at most four boxes containing all the finer ones.